The test helpers carry needless generality. The log-timestamp lookup in the silence test takes a first-or-last flag, but every caller asks for the last occurrence. The generation tables are also copied by hand into two parameterized suites. Simplify the helper so the tests say only what they need, and keep the generation lists from drifting apart.

In the silence test, `LoggedAt` takes a `last` flag and picks between `indexOf` and `lastIndexOf`. Both of its calls, for the last answer marker "---> :" and for "closed", pass `true`, so the first-occurrence branch is dead. I'll narrow it to a function named for its single use, `LastLogged`, that always searches from the end. I'll keep the rest of the helper unchanged: it finds the start of the line that holds the match and returns an invalid `QDateTime` when the text is missing. The `ASSERT_TRUE` on validity still reports the whole log, and the six-second silence expectation doesn't change.

Alongside this, the unplug and exact-image suites each list nearly the same generations with different sizes. I'm moving that list into a shared `EveryUploadGeneration` helper that takes the sizes. One thing to check: the unplug suite had no NewerProfile entry before, and now it gets one. That is probably intended but worth confirming. The test names come from `info.param.name`, so they stay stable.